The source tree's formatting has drifted. Include blocks list headers out of order: the two base headers sit after the files headers, and TextId comes after UiTextTable. Trailing comments are padded with two spaces. Some one-line function bodies sit on a single line. Wrapped argument lists align with the open parenthesis. Whichever editor or formatter touches a file next produces noisy, unrelated churn in reviews. The wanted result is that the tree matches the project's current formatting style everywhere, with no change to behaviour. That way, later changes show only their real edits.

This file builds default record contents. The code itself is fine. Only its layout is out of step. The include block puts the two base headers between the files and store headers, and TextId comes after UiTextTable, so the list is not sorted. Trailing comments such as the ones on kPrintWord, the Default struct fields, setU16 in userReports and setU8 in plu use at least two spaces before the slashes. defaultText and setKeyboardProvider are written as one-line bodies. The continuation of writeNumberedCaption's parameter list is aligned under the opening parenthesis. The closing namespace comments also use two spaces.

The cause is that the formatter configuration now expects a different style from the one these files were written in. Sorted includes, a single space before trailing comments, function bodies always on their own lines, and continuation lines with a fixed four-space indent rather than alignment. Other files in the project have the same drift. The header for this file has the same parameter wrapping on writeNumberedCaption and a long KeyboardProvider alias. The store analysis and memory backup job sources show it too, and the record encoding source has one-line accessors.

I could hand-tune only the worst spots, or add formatter-off guards around the code. Both leave the tree inconsistent and keep the noise coming back. The sound approach is to reformat each file wholesale to the current style and touch nothing else. Where the code already marks a region with clang-format off, that region stays as written, so the Default table keeps its hand layout. Reordering includes is the one edit that could in principle change meaning if a header depended on another being included first. Here the sorted order puts base/TextId.h before base/UiTextTable.h, and both come before the files headers. I should confirm the build still succeeds. If UiTextTable.h probably does not include what it uses, that would show up as a compile error.

Edge cases are limited to making sure no token changes. The writeNumberedCaption declaration and definition must keep the same parameters and the default slotSize of 26 in the header. Comments keep their wording, only their spacing changes. The bodies of defaultText and setKeyboardProvider keep the same expressions, replace("&", "") and the std::move into keyboardProvider(). The wrapped call sites in the other files, such as the line() format calls and the m_job.transact call, must pass the same arguments in the same order.

For testing there is no new behaviour to pin down. The existing tests for record(), writeNumberedCaption and the encoding helpers should pass unchanged. A useful check is that running the formatter again over the tree yields no further changes. Ideally a CI step enforces that, so the drift cannot creep back in.